Every piece of code that talks to the box (CAN sends, the box commands, the upgrade, the simulator session) reaches the one global device link on its own. That makes it impossible to point one of them at a different link, for example a test link or a second box. Each of them should use the link it is handed.

Today CanTxWorker::transmit calls BoxCommands::sendCanFrame with only an id and data, and the command layer reaches the link from inside, presumably through the DeviceLink::instance() singleton. OtaHandle and SimSession fetch DeviceLink::instance() directly. The worker thread therefore cannot be given a link. Since the command functions are taking a DeviceLink& anyway, I want the worker to take one in its constructor and keep it as m_link. A reference fits better than a pointer because a worker without a link is meaningless. A forward declaration in the header is enough. transmit stays static but gains a link parameter, so it remains the single hook for sent frames, and run() passes m_link to it.

The caller must make sure the link outlives the worker. stop() waits for the thread, which helps. Every place that constructs a CanTxWorker, and every other caller of transmit, still needs updating. A test should drive a worker with a fake or simulated link and check that frames reach that link, and that a failed write still ends the run with the write marked as failed.